The tls sample's README promises that its whole-capture flow shows the decrypted 200 and 404 responses. Today the sample-project test only checks that some whole-capture flow exists. A regression that drops those labels would pass unnoticed. The test should fail when either response is missing.

The test that generates each sample project with its own settings counts flows and sessions from the output. It requires at least one whole-capture flow. It never looks at what the flow says. For the tls sample that matters, because the README names the decrypted responses. Their end has to be found by tshark inside the TLS records. If decryption or that reassembly breaks, the flow can still be there without those labels. The line-count expectations elsewhere rise from 24 to 26, probably because those response lines now appear. A count alone does not say which lines are missing, though.

I'll keep a small static map from sample name to the labels it promises, with only "tls" holding "200" and "404". Samples not in the map are skipped, and others can be added later. For a listed sample I read output/<sample>/<sample>.ndjson whole and search for each label as the exact text "label":"200" (and likewise for "404"). On failure I print the flow, so the failure shows what was produced. Matching the quoted key and value avoids hits on stray numbers. This relies on the ndjson having no space after the colon, which still needs a look.